The run-branch pushes hand git the remote and the branch as bare arguments. A branch name or push URL beginning with "-" would be read as a push option rather than a name. Both pushes should always treat these values as a remote and a refspec.

Today push_run_branch builds two git push calls: one to origin with --force-with-lease, and one, only when settings.push_remote is set, with --force to that URL inside retry_transient. In both calls the remote and the branch follow the options directly. The branch comes from the run and the URL from settings, so neither is a fixed literal. If either starts with a dash, git's option parser claims it. Quoting the values does not help. Checking them here would duplicate any name rules kept elsewhere. The plain fix is to put the end-of-options marker "--" before the positional arguments in both calls. The same guard appears on the fetch in adopt and on branch -D elsewhere, so this follows one convention.

The behaviour for ordinary names should stay the same. The earlier rev-parse check and the credential hiding in the log message are untouched. A test should push a normal branch to a local bare origin and to a push_remote and confirm both still arrive. It should also confirm that a dash-leading value is never taken as a flag.